On the cover sheet, the "Date Mailed:" caption at 0.5 in is wider than the gap before the mail date printed after it, so the caption and the date run into each other. The caption should shrink just enough to stay clear of the date, keeping a little space between them.

CoverSheet prints every caption in the one `caption` font. "Date Mailed:" sits at x 0.5 on the line at y 3.0, and the mail date follows closer than that caption is wide. Judging by the room it is given, 1.5 - 0.5, the value starts at 1.5, so the caption has 1.0 in of room. I could cut the text with cutToWidth, but a truncated caption reads badly. Moving the value would shift the layout of the form. Shrinking only this caption's font keeps the wording and the positions.

The shared fittedFont helper does this: it drops the font a point at a time, down to 6 pt, until cutToWidth leaves the string whole within the room. The header comment says that leaves a blank's width to spare. If even 6 pt doesn't fit, it stops there and the overlap returns, which I accept. The other captions stay as they are. A test should pin that "Date Mailed:" in the default caption font gets a smaller size, that its width plus a blank stays within 1.0 in, and that a caption which already fits keeps its size.